An effect instance can only offer an editor that it creates and that lives alongside it in-process. An editor that runs apart from the instance has no way to reach the instance's editor-facing operations. Each effect should be able to expose that editor-facing side on its own, so out-of-process editors can drive it. Effects without such support should keep working unchanged.

Today IEffectBase has CreateEditor, which returns a new IEditorLink or null. The binding owns that object and destroys it before the instance. That covers an editor living in the same process, but a separate editor has nothing to talk to. I'll add a second virtual, Controller, returning a pointer to tpm::IEditorController, with a default of null, just like CreateEditor's default. It returns a borrowed pointer rather than a unique_ptr because the separate editor asks things of the instance itself, so the instance stays the owner. I only need a forward declaration in namespace tpm, so this header avoids a new include.

Effects that don't override it keep returning null, so callers must check for null before use. The code that hosts the separate editor still needs to call Controller, and implementing effects need overrides; those live elsewhere. A test should pin down that the base default is null and that an override's pointer comes back unchanged and stays valid for the instance's lifetime.